While a program is running, or paused at an M0, the status reports the modal state of the controller's own interpreter and not the state of the program. If the program sets a work offset (for example G10 L2 P1 X0.5) or a feed, the status shows the wrong work position and the wrong feed until the program ends. The operator looking at a paused job sees numbers that do not match what the machine is doing. The status should follow the program's offsets and feed as of the line it read last. After the program ends, it should go back to the controller's state, which is then the state the program left behind.

Right now `Controller::modalState()` returns the stream's interpreter state if a stream is open, and otherwise returns `interpreter_.State()`. When `run` starts a program, it copies `interpreter_` into a local, moves it to the known position, and hands it to `ProgramSource`, which reads the program with its own `ProgramRun`. `interpreter_` is only assigned from `(*source)->Interpreter()` once the program finishes. So for the whole run, including any M0 pause, the status is built from the state before the program began. Offsets and feed set inside the program stay invisible until the end.

I could let the status ask the source's interpreter directly. But the source is read on the job's side, while the status is asked from other threads. The source also reads ahead of the motion. So I will have `ProgramSource` accept an optional callback that receives the `ModalState` after each line it reads. That is `run_->Interpreter().State()`, delivered before any from-line skipping. The controller stores the value in an optional `programModal_` under `mutex_`, and `modalState()` prefers it when there is no stream. Because the source reads ahead, this is the state of the line read last rather than the line moving right now. At an M0 pause the reading has probably stopped at the pause, so the values should match. I will say this in a comment.

Edge cases. The callback stays defaulted, so other places that build a `ProgramSource` keep working. When the program finishes, `programModal_` must be reset after `interpreter_` has taken the source's interpreter, so that the fallback then gives the final state. Whether that reset also needs the lock, and whether `modalState()` is always called with `mutex_` held, still needs a look. While skipping to `fromLine`, the callback still fires, which is fine because those lines do set modal state.

The test should run a program that sets a G54 offset of 0.5, then G1 X1 F700, then M0. At the pause it should check that the status shows a work position of X1 and a feed of 700, with the board at X1 plus the offset. After a stop, an MDI G0 X3 should land in the offset the program left behind.